On some window managers a form reports the wrong position and size. Left, top, width and height, and moving a shown form, give results that leave out the window frame. This happens when the window manager frames the window in place or only after the first paint. Code that lays a form out before it is first painted then sees no borders. These properties should always describe the real outer frame.

Today left(), top(), formWidth() and formHeight() read frameGeometry(), and moveTwips() works out the borders as frameGeometry minus geometry and then calls move(). QWidget renews its stored frame only when the window moves. A window manager that adds the frame without moving the window leaves that copy stale, so the borders come out as zero. move() also offsets by that same stale copy. I add outerFrame(). For a visible window with a handle, it takes geometry() plus windowHandle()->frameMargins(), and otherwise it falls back to frameGeometry(). For a visible form, moveTwips uses setGeometry with the offset between client and frame taken from that, instead of move(). Hidden forms keep resize plus move, because the window manager places the frame there.

The beforeFirstPaint hook can fire before any frame exists. If outerFrame() still equals geometry() after it runs, awaitFrame() polls with a QTimer every 20 ms and runs the callback again once a frame appears. It gives up after 50 tries, because a display without a window manager never frames the window. It also stops when the window is hidden. The header comment needs to say the callback may run twice. It should also say "first paint since last loaded", so I should check that painted_ is reset when the form is loaded. Tests should pin down the frame size reported after a late frame, and moving a shown form to exact twips.